The PipeWire loop thread ("quellor-pipewire") is supposed to run at nice -11, the same level the session manager and the servers use for their loops. In practice it does not reliably end up there, even on systems that allow that nice level. On a busy machine this loop, which places new streams, then loses the race against the session manager. The loop thread should actually sit at nice -11 wherever the system permits it, and a test should confirm this.

Today raiseLoopPriority hands a callback to the loop with pw_loop_invoke and blocking set. The callback records the thread id from gettid and calls setpriority on it with kNiceLevel. If that fails it falls back to raiseThroughRealtimeKit. What I can't trust is where that callback actually runs. Probably, depending on the loop's state and the PipeWire version, invoke either runs it on the calling thread or waits on a loop that needs its lock held. If it runs on the calling thread, the recorded tid and the raised nice belong to the wrong thread, and the real loop thread keeps its default priority.

So I want the work to run on the loop's own thread, and to know it did. I plan to add an event source with pw_loop_add_event while holding pw_thread_loop_lock, then signal it. The event handler runs on the loop thread, records the tid, attempts setpriority, sets a done flag and calls pw_thread_loop_signal. The caller waits with pw_thread_loop_timed_wait_full against a deadline one second out, so a stalled loop can't hang it. After that it destroys the source and unlocks. If the event can't be created, or the wait times out, the tid stays 0 and the RTKit fallback is skipped. Only the one-time refusal log remains in that case.

The test has to look at the named thread itself, not trust the caller's view. It scans /proc/self/task and matches comm against the name cut to 15 characters. It reads the nice value from stat, taking the fields after the last ')' because the command can hold spaces; nice is the 17th of those. A missing thread reads as 99. To tell whether -11 is possible at all, a throwaway thread tries setpriority on itself. If the loop is not at -11 and that probe fails, the test skips; otherwise it expects exactly -11.